When a mesh is split by colour, or a part node turns out to have a single colour, every face still carries its own colour record. Those records all hold the same value, so memory is wasted on large models. A mesh whose faces share one colour should keep that colour once. It must still read and change exactly like a per-face list: writing one face's colour or adding a face must not disturb the others.

Today `faceColors` is a plain `std::vector<int>`. `SplitMesh` fills each target's colours face by face with `target.FaceColor(face) = source.FaceColor(f)`, even though each target takes a single code, `codes[j]`. When the largest colour stays in place, it presizes the list by writing a zero to the last face. `FixColorErrors` already finds each node's distinct codes, so it knows when a node has only one. I want to replace the vector with a type that can hold one code plus a count, and make it expand into a real list whenever a writable colour is asked for. Expanding on write is simpler than teaching every writer about the shared form. So the non-const `FaceColor`, `KeepFaces` and anything else that edits records in place must expand first, and `Clear` must release the storage. Setting a uniform colour may also need to trim `normalOf` to the new count.

The test should pin down several things. Uniform records report the right face count and the shared code. Reading past the end still gives zero, matching the existing const test. Changing one face keeps the other faces' colour, and appending at index count grows the list by one. Trying to share colours that differ leaves the list unchanged, and sharing after the faces become alike keeps both the count and the values.